When the exception dialog shows the call stack on its Details page, a developer can see which unit and line each frame came from, but cannot act on it. Pressing Enter on a row does nothing. The dialog should tell an external source viewer, if one is listening, to open the location of the activated row. Rows without a line number should send nothing, and each activation should send exactly one record. This saves the developer from finding the file and line by hand while the crash is in front of them. The dialog must keep working when no viewer is running.

Today the call stack list on the Details page only displays frames. Activating a row with Enter has no effect beyond what the list view does by default. I want activation of a row that carries a line number to produce one message for a source viewer, a separate process. Rows without a line, such as the second row of the known report this test uses, should stay silent.

For transport I plan a Unix datagram socket whose address comes from a helper that builds the viewer's socket name. The helper should probably derive it from XDG_RUNTIME_DIR, so that the test can point it at its own temporary directory. A datagram fits here because each activation is one self-contained record and no connection has to be managed. The sender should not block, and it should not complain when nobody is bound. The dialog runs on its own thread, and it must never hang on a missing viewer. That is why I prefer a datagram socket to a stream connection or to launching a program. The record has a fixed layout. A name string starts at offset 0 and fills a field that runs up to offset 2048. The line number follows as a 4-byte little-endian integer, so the whole record is 2052 bytes. A fixed layout keeps the viewer side trivial to parse.

Besides the dialog code, the helper that computes the socket name has to be available to tests. The list view also needs to take focus when clicked, so that key presses reach it. The test checks this explicitly before pressing Enter.

The test binds a non-blocking datagram socket at that name in the temporary runtime directory, with the initial tab set to the details view. It clicks Details, then clicks the second row and presses Enter there. Next it presses Up, checks that ItemIndex is 0, and presses Enter again. It checks the index once more and closes the dialog with Escape. Afterwards it asserts that exactly one record of 2052 bytes arrived. The record must begin with the string "uDM" and carry the line value 0x78 at offset 2048. A second recv must fail, which pins down two things: the row without a line sent nothing, and a single activation does not produce duplicate records.